Loading an iTunes library asks whether each track's file has artwork one track at a time, and every one of those checks takes the library's lock. For large libraries this slows the load. We want the artwork status of many served tracks fetched at once, giving the same answers as asking track by track.

Today HasArtwork_kwr takes one persistent ID, has CAgent::locate find its file under the agent's lock, and then reads the file. The loader calls it once per track in makeTrackObject, so a library of N tracks takes the lock N times, and the file reads all happen one after another on the loading path. I want a batch entry point in the agent header that takes a range of served indices and fills a caller-supplied int array. It should hold the lock once, through a new CAgent::locateServed, to turn each index into a path, and then read the files with the lock released. Reusing the persistent IDs from the served library keeps the answers the same as what find and locate give.

Edge cases: a null answers pointer or a negative first or count gives AGENT_ERR_ARGS. When nothing is served the call returns AGENT_ERR_NO_LIBRARY, and the answers still get zeros rather than staying untouched. An index past the served count gets 0. The header has to document all of this. The loader then uses this through a prefetch object, only in iTunes mode. Tests should check that the batch answers match the single-track calls, including indices past the end, the argument errors, and the zero-filled results after DestroyAgent_kwr.